When the interface is set to Kazakh, errors from reading a template or attachment file still come up in Russian. This happens when the file cannot be opened, cannot be read, or is too large. The "too large" message also calls every file a template, even an attachment. These messages should follow the user's chosen language, like the rest of the application, and should name the file neutrally.

readFileBytes today throws Error with fixed Russian text: one message for a file that will not open, one for a read failure, and "Файл шаблона слишком велик" when the size exceeds kMaxTemplateBytes. Templates and attachments both pass through this function, so the size message is misleading for attachments. Some other messages for the user are being moved to follow CurrentLang, where 2 means Kazakh. This function was missed because it has no knowledge of the language.

I'll include core/lang.h and add a small local lambda that picks the Russian or Kazakh string from CurrentLang == 2, matching the ternaries used elsewhere, such as CheckTemplateFile. LangStr needs a separate language argument, and a short local helper reads more clearly at four call sites. The size message becomes "Файл слишком велик" / "Файл тым үлкен", with no mention of templates. The path is still appended after the text, and the checks and limit stay as they are.

Tests should set CurrentLang to 2 and then to another value. A missing file should give the matching open message, and a file over kMaxTemplateBytes should give the matching size text.